The History tab is still an empty page, and it needs to be built out into a working view. Its buttons need a vertical/horizontal padding, 3 px by 10 px, that none of the shared button paddings offers. Without it the new controls cannot match the intended look.

The styles header keeps a fixed table, BUTTON_PADDINGS, of (vertical, horizontal) pixel pairs. set_button_padding picks the stylesheet rule from one of these entries. The current pairs are {0,0}, {4,10}, {4,12}, {5,10}, {5,12}, {6,12}, {4,8}, {2,6}, {2,4} and {5,9}. The History view being built now, with its left column, the root picker and the ranking, wants buttons at 3 by 10, and nothing in the table gives that. I could hand-write a padding rule in the view, but that would bypass the shared table, and this comment says the views use it. So I will add {3,10} as a new entry.

I append it at the end rather than slotting it in by size. Callers probably refer to entries by index, so inserting in the middle would move the index of every later entry and quietly change other buttons. Whatever index constants go with the table, if any, still need a look so the new entry gets a name. A test should check that the existing entries keep their indices and values, and that the new last entry is {3,10}.